The output-format letters of the render settings ('S', 'T', 'C', 'N', 'P') appear as bare character literals in several places: the render-job translation, the command-line render, and the settings field table. They should come from one shared definition, so that the places cannot drift apart and a reader can see which letter means which picture.

In this file, OutputOfFormatLetter maps the letter in the record's outputFormat word to a render::FileOutput. It does this with a switch on literal characters: 'S' gives Bmp, 'T' gives Tga, 'N' gives Png, 'P' gives Ppm, and anything else gives TgaRle. The abi header that defines RenderSettingsRecord only names these letters in a comment. Meanwhile the render command and the settings field table each spell the same letters on their own. I'll give the abi namespace an OutputFormatLetter enum with a uint32_t base, plus a string built from its values for the field table, and make every user switch on those names.

An enum with the real character values keeps the record layout and the switch on a plain uint32_t working without casts. That is why I prefer it to an enum class or a fresh numbering. The default branch stays as it is, so 'C' and unknown letters still fall to TgaRle. A test should check each of the five letters, and that an unknown value maps to TgaRle.